Several test files each define their own private helper for capturing log lines or debugger output. These copies differ slightly: some expose a plain vector, some use a method, some take a lock and some do not. Tests should share one capture helper with a single consistent interface, so the copies stop drifting apart and new tests can simply reuse it.

This CvnArray test file defines its own anonymous-namespace LogCapture. It registers itself through SetLogObserver when built, clears the observer when destroyed, and appends each message to a public `lines` vector. Other test files carry their own near-duplicates. One adds a `contains` helper and deleted copy operations. One guards the vector with a mutex and returns it from `lines()`. A matching pair of DebugCapture classes hooks orv::platform::SetDebugOutputCapture, and one of those offers `count` and `all`. The allocation test does the same job with a global vector pointer.

I'll move both capture classes into one shared test-support header and include it everywhere. I'll take the locked, method-returning form, because some logging is threaded and needs the lock. That means every caller here changes from `log.lines` to `log.lines()`. Helpers that are no longer needed, such as the local `logged` function, go away. The existing assertions stay the same, including the exact SetSize negative-size error text and the size staying at 5, so the tests confirm the shared capture behaves like the local copies did.